The dispatch in handle_image_group is hard to follow. It is one chain of if/else-if branches, and the last branch declares a variable inside its condition just to reject on failure. The comment above the decoding commands also never says who answers an early error. Please restructure this for readability without changing behaviour, so later edits to the image commands stay easy to check.

Right now handle_image_group resolves the calling view and rejects if that fails. Every command other than from_bytes and from_path is settled immediately through answer_now. The two decoding commands come last, in an else-if whose condition holds an init-statement, and a failed start is rejected. Putting the decoding case inside a negated comparison with the init-statement buried in the condition makes it easy to misread which branch settles the resolver and which one leaves it for later.

I'll turn the chain into braced branches. The positive test for from_bytes or from_path comes second, with the started result in an ordinary local, and answer_now moves to the final else. Each path still answers exactly once: a rejection for a missing view, a rejection if the decoding command fails to start, a settle for the rest. A successful start still leaves the resolver alone for the async completion. I'll also reword the comment so it says that argument or file errors come back before the command takes the resolver, and that the caller answers them. A test should check that a bad byte_array argument rejects once, and that a known synchronous command such as size still settles.